When the demo's background tune does not play, the user gets no indication why. There is no word on which files were passed over, refused or opened. The demo should report what happened to the tune. The desktop program also has to say how tunes are actually played.

RunDemo now enables detectable auto-repeat, keeps the keymap, holds back background loading and builds the window. It never says anything about music. In the devices code, Open used to create a Sequencer directly from stored SequencerOptions. It now gets a TunePlayer from a factory, and a device without a factory fails with kPlaybackFailed after reporting "no player for tunes in this program". So the desktop entry point has to install the player itself: I call audio::UseTunePlayers(audio::SequencerPlayers()). I keep this before HoldBackgroundLoading and before the window starts the tune, so the first open already finds a player.

I also call platform::SayMusicDiagnostics() first, so the new messages about passed-over candidates, refused files and the opened path and length actually reach the user. I am assuming that function turns those messages on, and I still need to check what it does. Both calls are probably worth a test. An open with no installed player should fail cleanly. Once RunDemo has run, an open should produce a player and an "opened" message.